When an update is killed after a fix-up step and the user then removes a line that step wrote, such as the new command's crontab schedule, the rerun does not treat that removal as the user's change. The old command's schedule can come back. User edits made after an interrupted update should survive the rerun.

The merge counts a line as the later change when the current file holds something that no base held. Today the kept file is always one of those bases. If the user deletes the new schedule line, which the kept file never had, its absence matches the kept file. The deletion is then read as "ours", never reaches `users`, and the old line can be put back. The kept file only belongs among the bases in two cases. One is before the first rename, when `l.size() < 2`. The other is when a put back cut off after writing the file left every touched line reading as kept.

I am restricting the kept base to those two cases rather than dropping it, because a put back killed mid-way really does leave the kept contents. `touched` has to be computed before the bases now. This header comment must be updated to describe the new condition. A test should kill after the USB backup step and remove the new schedule. It should then check that the old schedule does not return, that the moved keys stay, and that the log says the crontab was kept as it is.